Several signatures are still wrapped at a narrower width than the project's formatter now enforces, TransformResponse in the pipeline among them. Running the formatter therefore produces noise in unrelated changes. Reflow these declarations and definitions so the tree is formatter-clean. Behaviour must not change.

The TransformResponse definition in the pipeline file spreads its five parameters over three lines. That wrapping suits a narrower column limit than the one the formatter applies now. The same stale wrapping shows up in the matching declaration in the pipeline header, in the Adapter interface, in the gemini and openai adapters, in RequestProcessor, in the telemetry Metrics methods and in the policy CompilePIIFunc alias. A few test call sites are aligned oddly too. I'm choosing to reflow everything in one sweep rather than hand-edit a single function, because a partial pass would leave the next formatter run producing a diff again.

Here the parameters pack into two lines, with ctx, provider and model on the first and body and adapters on the second. The body stays untouched, including the (void)ctx and the error wrapping text "pipeline: transform response". No new test is needed, since this is formatting only. The existing suites just need to compile and pass, and the formatter check should report no changes afterwards.